Timing assertions in the hostile-input and workbook tests use fixed wall-clock limits, such as five or ten seconds. These can fail spuriously on slow or instrumented builds, like sanitizer or debug runs, and on loaded machines. The limits should scale with the build environment so the tests still catch quadratic blowups without flaking.

The test that loads thousands of namespace prefixes into a kept child of the workbook measures elapsed steady_clock time. It asserts the time is under a hard std::chrono::seconds(5). The hostile-input tests do the same with 5 and 10 seconds. These limits only exist to catch super-linear behaviour, but a fixed number doesn't account for builds that are legitimately much slower. I'll route every such bound through a shared helper in a new support header, test::time_budget. Each call site keeps its nominal duration and the helper scales it as the environment requires, so the policy lives in one place and isn't copied into each test.

Here I only include the header and wrap the existing 5-second bound. Behaviour and the other assertions stay as they are. The helper should probably return the nominal value unchanged on a normal build, so a regression to quadratic cost still trips the check there.